The `icmp` command runs its scan, prints the rows and exits, and nothing about the run is kept afterwards. The other device commands are getting a record in the program's journal: ping, reset, upload and telnet. The ICMP scan should be recorded the same way. That means the run itself, which site file it used, the settings and method it ran with, and how each address ended. A listed-site scan should record every site, answered or not. A range scan should record only the addresses that answered. The help footer should tell users the journal keeps this.

Right now the Icmp command checks that the chosen mode can run and loads the ICMP parameters from the settings file. It then builds a ThreadedIcmpScan and runs it interruptibly over either a range or the listed site addresses, and prints the rows. Nothing is written to the journal. The method string is worked out inline inside ModeOf. I need that same string for the settings text, so I'll pull it out into MethodOf and have ModeOf call it. That way the recorded method and the mode actually used can't drift apart.

The other commands open a CommandJournal over the state and call StartRun with a RunKind, a site file and a settings text, so I'll follow that pattern. For the site file, I pass state.currentSiteFile only when there is no range. A range scan doesn't come from a site list, and telnet does the same thing with an empty string when no sites are named. For settings, IcmpSettingsText takes the icmp params plus the method.

The scan owns the per-address results, so I'd rather hand it the run than wrap a listener the way ping and upload do. I'll give it a JournalTo method that takes the run and the starting units. The units question is the awkward part. With a listed-site scan, every site is a unit whether it answered or not, so I build them from state.sites.records() with JournalUnitOf. With a range, I don't want thousands of silent addresses in the journal. The unit list starts empty, and the scan should add only the addresses that answer. That behaviour lives in the scan, so I need to check that ThreadedIcmpScan adds units on a reply and ends the run with Aborted or Finished depending on whether it was stopped.

One thing needs confirming: that the order of state.sites.records() matches the order of ListedSiteAddresses(state.sites). If it doesn't, results get recorded against the wrong unit. Sites whose address can't be listed are another case to check.

Tests should pin down the following. A listed scan records one unit per site, including non-responders. A range scan records only the responders and leaves the site file empty. The settings text names the resolved method: "library" by default without sites and "raw" with them. A Ctrl-C run ends as aborted. I'll also update the footer to say each address's end is kept in the journal.